When the home router (miniupnpd) restarts, it may come back on a different HTTP port, since some routers pick their port at startup. Today we only recover when the restarted router answers on the old port and refuses our subscription renewal. If the old port no longer answers, we lose track of address change notifications. We should find the router again, subscribe anew, and report the new public address. The tests should cover both the same-port and changed-port restarts.

The current test, restartedRouterIsSubscribedAnew, restarts the test router with a new public address and expects three things: the next renewal is refused, a fresh subscription follows, and its first event brings the new address. That only works when the router comes back on the same port. A router that picks its HTTP port when it starts leaves our stored control and event URLs pointing nowhere, so the renewal finds nobody rather than being refused. The fix is to treat an unreachable event endpoint as a lost router. The source drops m_service and searches again with ask(), unless a query is already running. Retrying the old URL would never succeed once the port has moved.

The test harness needs a way to pick the port at restart. HomeRouterProcess::restart gains an optional httpPort, where 0 means the first port, and appends it to the RESTART command only when it is nonzero. I turn the test into a data-driven one with two rows. "same port" passes 0 and keeps the old refused-renewal path covered. "another port" passes 5001 and exercises the search. The search adds time on top of the renewal interval, so the wait for subscribed grows from GRANTED plus 5000 ms to GRANTED plus 8000 ms. Both rows must still end with exactly one changed signal and currentAddress equal to 203.0.113.20. The comment now says the renewal may be refused or may find nobody.